When a document is created or opened, only the document's own initial-update hook runs and the views are redrawn. The views never get their own chance to set themselves up for the new or loaded document. They should, on every path that creates or loads a document, so the display starts from the right state.

Right now NewDocumentFile and OpenDocumentFile in CDocument, and CHalvixDoc's override of OpenDocumentFile, each end by calling OnInitialUpdate and then UpdateAllViews. The document reaches its views only through callbacks: m_onUpdateViews to redraw and m_onTitleChanged for the title. So a view's own initial update, for example CHalvixView::OnInitialUpdate, has no way to be triggered. I'll add an optional m_onInitialUpdateViews hook next to the others. I'll also add a single InitialUpdateAllViews method that runs OnInitialUpdate, then the hook if one is set, then UpdateAllViews. The three call sites then call it instead of repeating the sequence, so they can't drift apart.

The hook has to be optional, because tests build documents without a frame. The frame sets the hook to call m_view->OnInitialUpdate() and clears it in its destructor, just as it does with the other hooks. The order matters: the document prepares its state first, the view sets up from it, and only then does the redraw happen. A test should check that order and check that no call is made when the hook is empty.